The GUI test for the SIGFIS text-file export window still opens its database session through the old Delphi-style data module. That session class is being replaced across the project by a session object with idiomatic names. This test has to build and run against the new session so that the old data module can be retired.

The fixture's SetUp builds a TestInstallation from sample-2013.sql and then creates a Tdm held in a unique_ptr. It calls DataModuleCreate(&erro) and asserts on its returned result, reporting the error text in the message. The only coupling to the data module is that include, the construction, the open call and the member type. The other test fixtures are moving to Sessao from config/Sessao.h, which opens with abre(&erro) and exposes conexao(). I will follow the same pattern here so the suites stay consistent.

I will not wrap or alias Tdm. Keeping it alive only for this test would defeat its removal. This file never calls Conexao() or reads the exercise field, so I only need the include, make_unique<Sessao>, abre and the member type. The assertion semantics stay the same: a failed open still reports erro through the ASSERT message. The test should still open the sample session and generate the files into the temporary folder as before, with no change to the expected output.